The UI tests share helpers for painting a component into an image, writing that image out as a PNG, and building a mouse event. These live among the waveform test support, so unrelated UI tests have to reach into waveform code to use them. Picture tests also write hard-coded files under /tmp. The mouse helper builds a press with no buttons held and needs an extra flag to make a drag. I want one shared home for rendering, saving for viewing and mouse events. Every picture test should save through it, and presses and drags should both carry the left button, as real input does.

Today `TestUtils::paintComponent` paints a component and its children into a software ARGB image, with an optional scale applied as a transform. `TestUtils::writePng` deletes a file and streams PNG data into it. `TestUtils::mouseAt` builds a `juce::MouseEvent` from the main mouse source. With `dragging` false it carries no modifiers at all, so a press in these tests arrives with no button held. With `dragging` true it carries `leftButtonModifier` and sets the dragged flag. All three sit beside `pushRecords` and `ParameterWatcher` in the waveform test support. The picture tests also keep their own `pictureFile` helper that pins output to `/tmp`, and their file names carry a `torb-` prefix.

I am moving painting and saving into a `ComponentImages` support header. Tests will call `ComponentImages::paint` and `ComponentImages::saveForViewing` with a bare name like "waveform-kick-2x" and no directory or extension. Where the files go then becomes that header's decision, not something each test spells out. I am not keeping the old functions as forwarders, because two names for the same render would drift apart. I am also not widening `pictureFile` into a shared helper, because it is only half of the job.

For the threshold drag tests, `mouseAt` becomes a small local function over `ComponentImages::mouseEvent`. It always passes the left-button modifier at the given point. A press and a drag now build the same event, so the trailing `true` on the drag calls goes away. One thing still needs a look: whether `ComponentImages::mouseEvent` marks the event as dragged since mouse-down, as the old drag path did. The slider and the display probably only read the position, but I will check that before relying on it.

The counts in these tests must stay exactly as they are. On the display, one press plus six drags (y from 45 to 120 in steps of 15) give seven value changes and no gesture begins. On the thumb, seven value changes come with seven gesture begins, because each mouse event is wrapped in its own gesture. `TinyComponentsStillWork` still needs a 6-pixel-wide render. `thumbCentreY` and `thresholdBarCentreY` only change which function paints the image, so their pixel scanning is untouched.

Every other caller has to move at the same time, since the old helpers disappear from the waveform support. The waveform picture tests use both paint and save, at scales 1 and 2 and for the bypass-fading frame. I will grep the rest of the test tree for any remaining `paintComponent`, `writePng` or `mouseAt` uses before deleting them. The existing assertions are what pin the move down: identical gesture and value counts, identical pixel counts in the plot area, and the saved pictures still appearing under their new names.